Today the plug-in core's parameter pushes write straight into the editor's controls. Those pushes come from host automation, preset loads, and sometimes from threads other than the editor's, occasionally under the plug-in's mutex. That means controls get touched off the GUI thread and race with drawing and mouse handling. Parameter changes from any thread should reach the knobs safely and show up at the next redraw. A press, double-click or wheel turn must still start from the newest host value. X11 hosts also need a way to drive the editor's events and frames from their idle calls.

Right now SetParameterFromPlugin converts a plain value to normalised, then walks mControls and calls SetValueFromPlugin on every control bound to that parameter. The header says every other entry runs on the editor's thread, but this one is reached from host threads too, sometimes under the plug-in's mutex. IGraphics has no lock of its own. A host thread can therefore mutate a control while the editor thread is drawing it or dragging it. That is the core problem. Adding a lock would drag the audio thread into contention with the GUI, and the engine may push values from processReplacing.

My plan is to hand values over without locks. I keep one slot per parameter, sized from plug->NParams() at construction. Each slot holds an atomic double for the value and an atomic pending flag. The value is stored relaxed and then the flag with release. A global mAnyPending flag lets the editor thread skip the scan cheaply. The producer does no allocation and takes no lock, and a later value simply overwrites an earlier one, which is the behaviour I want. A per-parameter slot is better than a queue because a queue would need bounding or allocation and would replay stale intermediate values. On the editor side, ApplyParameterValues exchanges mAnyPending, then exchanges each slot's flag with acquire, loads the value and moves it into the bound controls.

One edge to keep honest: a writer could store a new value between my flag exchange and my value load. In that case I may read the newer value while its flag stays set, and the next pass re-applies it, which does no harm. Out-of-range indices, including negative ones, now return before conversion, since there is no slot for them. CollectDirtyRect and Draw call ApplyParameterValues first, so each redraw pass picks values up. OnMouseDown, OnMouseDoubleClick and OnMouseWheel call it too, so a knob never starts a gesture from a value the host has replaced between frames.

Because nothing lands until the editor thread runs, an X11 host must actually give that thread time. I'm adding a virtual OnHostIdle, empty in the base, which the Linux half overrides to pump events and draw a due frame. The snapshot tool must send effEditIdle while it waits, instead of sleeping. Tests should pin down several things: a value doesn't reach a control before a pass, the last value wins, plain values convert, a redraw pass applies pending values, a second apply returns false, and invalid indices leave nothing pending.